In the prediction form, the observation grid can grow wider than its designed width when the font needs more room, for example for a long remark or for a column header on one line. When that happens, the two graphs beside it get pushed out of the window or overlap the grid. Columns should keep their designed widths, with headers wrapping onto two lines, and the graphs should always start right beside the grid, whatever its actual width.

Today Form_Resize places the grid with Place(grid_, gridLeft_, gridTop_, gridWidth_, gridHeight_), forcing it to the designed twips width. p1Left_ keeps its fixed position, and p1Width_ is W - 4845. The grid's columns can resize to fit their contents, so content can outgrow the box it is forced into. Also, the grid is only set up empty in InitObservationGrid, so at BuildClient time its columns have no designed widths yet. In the grid class I cap each column in sectionResized at ColumnPixels. That is the designed twips, widened just enough for a date, a three-digit number, or the longest single header word, since headers now wrap at blanks. This keeps the grid close to its design, though it may still be a little wider where the font really needs it.

On the form side I stop forcing the width. I only move the grid and fix its height, after first measuring grid_->width() in twips against gridWidth_. That difference is the shift: p1Left_ becomes 4725 plus the shift, and p1Width_ loses the same amount, so the graphs stay inside the window. p1Left_ is now recomputed outside the size check, so it updates even on small windows. I call SetUpEmpty in BuildClient so the first layout sees real columns. InitObservationGrid calls Form_Resize again after re-setup, because column widths may have changed. A test should check that a long remark leaves the grid width unchanged, and that p1's left edge equals the grid's right edge plus the designed gap.